The project and city items in the main menu (save and open project, save and load city) can be clicked but do nothing. The remembered project and city names, the "ask before discarding work" switch and the start directory all live in the main window. The core, which must open the file dialog, check names and ask before overwriting or losing work, cannot see them. These four menu items should work. The core should own that document state, so a new project, a prepared task and the file commands all agree on the remembered names and the start folder.

Today TForm1 keeps JmenoProjektu, JmenoMesta, Dotazovat and PocatecniAdresar as its own members. FormCreate, called from the constructor, fills PocatecniAdresar from std::filesystem::current_path. FormShow sets the two names to "Prog1" and "Mesto1". It also turns Dotazovat off around vokin_.Start(). The window's own VytvorNovyProjekt passes Dotazovat to the core and resets JmenoProjektu when the core says yes. Sbirka1Click does the same reset after a prepared task loads. Uloit1, Otevrit1, Ulozit1 and Nacist1 have no handlers at all; the comment in VytvorMenu says they wait for the file dialog.

The file dialog's behaviour belongs in the core, so it can be tested without widgets. That covers the name check, the default extension, the path below the shown folder and the overwrite question. But the core needs the remembered names to fill the name box, and it needs to update them after a save or load. While that state sits in a QWidget as QStrings, every core path would need it passed in and passed back. So I move it into the core's document state, vokin_.dokument, as std::string names plus Dotazovat and PocatecniAdresar. The window keeps only menu wiring. The other choice the code suggests is keeping the members in TForm1 and having each handler copy them to and from the core. That would duplicate the "Prog1" reset in two places in the window, and it would drift from the core's own new-project path.

With that move, Vokin::Start captures the start directory and sets "Prog1" and "Mesto1". It creates the first project with Dotazovat off and then turns it back on. FormShow then leaves the names and Dotazovat to vokin_.Start(). The Novy item calls the core's argument-less VytvorNovyProjekt, which reads dokument.Dotazovat, and the core resets JmenoProjektu itself. The four file items call the core's save, open, city save and city load commands. The Uebnicejazyka1 and Sbirka1Click handlers build SlozkyDat from vokin_.dokument.PocatecniAdresar. Sbirka1Click no longer touches the name. The prepared task probably goes through the core's new-project path, which resets the name, but that still needs a look.

There are edge cases to watch. The start directory is now read in Start, during the first show, rather than in the constructor. Nothing should change the current directory between the two, but the file dialog changes it later while the pupil browses. So the start folder must be captured before any dialog opens, and the collection and textbook must still be found from it afterwards. A new project is now refused while a run is in progress, matching the other city-changing entry points. The Dotazovat toggle in Start must be restored even though the first project never asks.

The header loses the four members, FormCreate and the window's VytvorNovyProjekt. It keeps a comment pointing at the core's document state. If the window no longer uses std::filesystem, its filesystem include may be unnecessary; I'll check. The tests that read or set Form1->JmenoProjektu, JmenoMesta or PocatecniAdresar switch to Jadro().dokument, and the name comparisons become std::string.

Tests should pin down the start state: the names are "Prog1" and "Mesto1", and no message appears. They should also check that the collection is still found after the current directory changes, and that the project name is back to "Prog1" after a prepared task replaces a project called "Moje". Finally, they should check that the textbook opens from the start folder. The new menu items need their own tests: each opens the file dialog in its mode, with the remembered name or mask in the name box.